In the port settings dialog, the only way to learn which serial device sits behind Com1..Com20 is to hover over each entry of the open port list and read its tool tip. Once a number is chosen, the dialog no longer shows its device at all. The dialog also offers no way to see which serial ports this computer actually has, or to assign one of them to a Com number. The list should name each number's device, the chosen number's device should be shown beside the list, and a "Найти порты" button should let the user find the present ports and bind one.

Today the constructor fills ComboBox1 with "Com1".."Com20". The main form's PortSettingsCommand loops over the items and sets each item's Qt::ToolTipRole to bus.PortDevice(i). That tool tip is the whole of the device information in the dialog. In the closed box you see "Com3" and nothing tells you it is, say, a USB adapter with a long path. The dialog also has no entry point for discovering ports, although the main form is gaining FindPortsCommand, BindPortDevice and PortDeviceList for exactly that.

I want the item texts to stay "Com1".."Com20". Other code probably relies on the index or the text of ComboBox1, and putting the path into the text would also make the closed box very wide. So I keep the device in item data under a dedicated role, DeviceRole (Qt::UserRole + 1), declared public in the header so callers and tests can read it. A small QStyledItemDelegate appends "   " plus the device in initStyleOption, and only when the device is non-empty. The open list then shows both, while the model text stays unchanged. For the chosen number I add a selectable QLabel, PortDevice, in column 2 of the first row. It is filled by ShowChosenDevice, which is connected to currentIndexChanged. A path can be long, so the label elides it in the middle to a fixed design width of 260 px, scaled through Design::Px, and its tool tip carries the full path.

One method, ShowDevices(QStringList), replaces the loop in the main form. It sets the tool tip and DeviceRole for each item, measures the widest "ComN   device" line with the combo's font metrics, and gives the popup view a minimum width of that plus Design::Px(24). Without this the popup would only be as wide as the closed box and would clip the paths. The loop stops at whichever is shorter, the item count or the list, so a short list cannot index past its end. ShowDevices ends by calling ShowChosenDevice itself. PortSettingsCommand calls it before setCurrentIndex, and if the index does not actually change, the signal will not fire, so the label must already be filled. The main form now passes PortDeviceList() instead of querying the bus per item.

The "Найти порты" button goes on row 4 under the spin boxes, and the OK/Cancel box moves to row 5, spanning all three columns now that the device label adds one. I turn off setAutoDefault so that Enter in the dialog still means OK and not a port search. I place the button after Cancel in the tab order so the existing order through the fields is not disturbed. The dialog only exposes the button publicly. The main form connects its clicked signal to FindPortsCommand, which keeps the binding logic and the settings file out of the dialog.

Elsewhere the status bar gains a reconnect button for a device that comes back, and the device controller wires it up. Binding a device also writes new lines to the event log, and the test helper that counts job ends has to subtract those port lines too, such as "Порту …" and "Устройство …", or its arithmetic breaks.

A test should check several things after ShowDevices with twenty paths. Item texts remain "Com1".."Com20", and each item's DeviceRole and tool tip equal its path. The label's tool tip shows the current number's full path, and its text follows when the index changes. An empty path leaves the label blank. The find button is not a default button, and clicking it reaches FindPortsCommand.